The hardware form wraps its hardware and owner record classes in a generic template wrapper instead of using them directly. This is an extra layer of indirection. The form should use the record model classes themselves, so there is one model type per record and no separate template.

Right now HardwareWidget builds hardwareModel as FormModel<Hardware> and ownerModel as FormModel<Client>, which is why it includes records/formmodel.h. Since Hardware and Client are the record models, I want to construct them directly with the same (this, db) arguments. I'll keep the calls that follow: the OnRowChange edit strategy on both models and LeftJoin on hardwareModel, so hardware with no owner, or whose owner was deleted, still shows. That only works if Hardware and Client take a parent and a DbWidget in their constructors and if both are probably QSqlRelationalTableModel subclasses. I still need to check that.

I'll drop the formmodel.h include here. The member declarations in the widget's header probably name FormModel types and have to change to Hardware* and Client*. Other widgets using the template need the same treatment before the template can go. A check should open the form with hardware that has no owner and confirm the row still appears and edits save per row.